The demo workspace always gets Chinese file and folder names ("工程项目", "旧项目", and Chinese sample names), even when the interface is set to English. An English interface should get a demo workspace with English names, so that screenshots and walkthroughs in English look consistent.

Today each Sample in the demo workspace header carries a single UTF-8 `name`. The documentation of `buildHistory` hard-codes the deleted files' missing folder as "旧项目". The demo tool builds the projects path from a literal "/工程项目" under the home folder. None of this looks at the interface language, so an English interface still gets a Chinese tree. I plan to give each Sample an `english` name beside the Chinese one and add `fileName()`, which picks between them by the current language. The two folder names become the functions `projectsFolderName()` and `oldProjectsFolder()`. Keeping both names on the same struct keeps each pair together. A separate English table could drift out of step with the Chinese one.

The language has to be set before anything is built. That means the demo tool needs to resolve the stored UI choice first, and then ask for the folder name. The implementation file also has to route every path through these functions, including the deleted records' nonexistent folder. A test should check that an English language setting yields English source paths and the English projects folder, and that Chinese is left unchanged.